The drawing cost model undercounts some enhanced-metafile records. A mask transfer is costed like a plain bit transfer over its destination box. The player, though, reads the whole source rectangle, whatever the destination is mapped to. Regions are costed as a plain fill, so they cannot be weighed on their own. Mask transfers and regions should each carry their own tunable weight. A mask transfer should also count the source it reads, so that its cost bounds and measured sizing match what the player really does.

At present `sizing` treats every `Ink::Transfer` alike. It returns a bound of `kWidest` at a cost of `kPictureArea * w.blits`. `Ink::Region` gets the same bound at `kPictureArea` with no weight at all. On the measuring side, `DrawingExtents::Inked` picks the fill weight through a chain of ternaries. Region fills fall through to 1, and a mask transfer looks like any other transfer. The real cause is that a mask transfer's work grows with its source rectangle, which a rule knows nothing about today. Rules also have no way to tell a mask transfer apart from a bit transfer.

I plan to give `EnhancedRecordRule` an optional offset for the source's width and height. Its presence marks a record as a mask transfer. I prefer that to a new ink kind, because such a record still draws a destination box like a transfer. `inkOf` will then set a `Masked` filling and read the source's area into the ink. `Region` fills also get their own filling. I will replace the ternary chain with a switch in one helper, so that adding `masks` and `regions` to `InkWeights` stays tidy.

For sizing, I will pass a `masked` flag that defaults to false, so other callers keep their behaviour. When it is set, the transfer grows with its size: the source is 100 high and as wide as the size. The fixed part covers the picture-sized destination, and both are weighted by `masks`. `enhancedSizing` passes the flag when `sourceAt` is set. Tests should build a mask blit with a picture-sized source and a region record, both with and without a brush. They should check that the measured cost respects the bound.